A couple of lines in the plain-content splitter run well past the line-length limit the rest of the code keeps to: the long exact-float-conversion condition and the one-line `split_plain_content` definition. Wrap them so they read and diff cleanly, with no change in behaviour.

In `Splitter`, the number parsing takes the fast path only when three things hold: `digits <= kMaxIntegerDigits`, `mantissa <= kMaxExactFloatMantissa`, and `fraction_digits < kExactPowersOfTen.size()`. On that path it divides the mantissa by the matching power of ten and negates the result if the number is negative. Otherwise it falls back to the other branch. All three checks sit on one very long `if` line. I want to pull the condition into a named `const bool exact` and wrap it across two lines. That keeps the comparisons exactly as they are, and the name says what the comment above explains.

Putting a line break inside the `if` would work too, but a named boolean reads better. The one-line `split_plain_content` wrapper around `Splitter(content, visitor).run()` also gets a normal multi-line body. Logic is untouched, so no new test is needed. The existing parsing tests should still pass, including values right at each limit.